The recording fake converters in the test support always read back default-constructed settings and throw away whatever apply receives. Tests therefore cannot check that values read from one profile reach apply unchanged. Tests need a way to choose what a read returns and to see what an apply was given.

Right now RecordingConverterFor::Read logs the call, runs onRead if it is set, and returns Settings{}. Apply logs the call and runs onApply, but its settings parameter has no name and is never used. The hooks only get the converter id and the IProfileSettingsAccess context, so a test can fail a call but cannot control or observe the data. I am adding one fill callback to Log that receives the converter id and a pointer to the fresh Settings. Because Log is shared across every converter id and each id has its own Settings type, the callback has to take a void* and let the test cast by id. For apply, I keep the address of the structure the converter was handed and do not copy it.

That pointer only stays valid while the caller's object is alive. A test should read it during the run, in onApply, or while the orchestrator still holds the value, and not after. Reset has to clear both new members, which it already does by assigning a fresh Log. A test should pin down that a value filled on read for one id arrives at that id's apply, and that applied points at it.